The desktop app never opens a workspace. The core loop runs an Api over local storage and events, but nothing on this device manages workspaces. The page's `workspaces.list`, `create`, `switch`, `rename` and `remove` calls therefore have nothing to answer them. The first window also cannot show the workspace the user last had open.

Wire the workspace machinery, including the sync engine, into the desktop host. At start-up, pick the workspace (or the entry screen) before the first page loads. At quit, let the open workspace's pending writes reach its store before the program exits.

Today Desktop::startCore builds its core objects on the core loop: local storage, events, and an api::Api whose pushes are posted back to the GTK thread. stopCore tears them down in reverse order on that same loop. Api already has setWorkspace and now gains setWorkspaceDirectory. Until a directory is set, every `workspaces.*` call fails with reason "no_workspaces". The desktop never supplies a directory, so the page cannot list or change workspaces, and no workspace or sync engine is ever opened.

The pieces already exist in core/workspaces: the WorkspaceController, the EngineWorkspaceOpener that also runs the sync engine, SwitchGuards, the catalog clock, and the ControllerDirectory. The controller's dependencies are a tangle of references: a host bridge, clocks, session storage, a lock manager, legacy stores, the opener and the guards. I would rather not scatter them as separate Desktop members. I'll group them in one CoreWorkspaces struct. Its member declaration order is the construction order, and the initializer list depends on it: bridge, clock, catalogClock, session, locks, legacy and guards come before opener; opener before controller; controller before directory. The opener's onClosing lambda captures `this` and calls directory.closing(w) even though the directory is constructed last. That is fine as long as nothing fires onClosing during construction, which I believe holds because opening only happens after start().

For start-up, I considered letting the page load first and then asking the directory to open a workspace. That would flash the entry screen and then the workspace. Instead, startCore blocks on runOnLoopAndWait(directory.start()) before the window exists. The important point is that start() must not need the GTK thread I'm blocking. Its SQLite opens go through the command runner thread via the bridge, so this is only deadlock-free if the bridge never routes work through the main loop. I still need to check that corePort_ dispatches off-GTK.

The StartupOutcome can come back kBlocked with a reason, or carry an error, or the start itself can throw. None of these should kill the app. I'll log the blocked reason with the blockedScreen text, log the error, or log the exception, and then carry on. The page can still reach the entry screen through the directory in each case.

Shutdown needs ordering. The directory keeps an Api pointer and the Api keeps a directory pointer, and the controller uses local storage and events. So stopCore first awaits controller.shutdown() on the loop, which flushes the open workspace's writes, catching and logging any failure. Then, inside the existing teardown lambda, it clears the Api's directory pointer, resets workspaces_, and only after that resets the Api, events and storage. Detaching before destruction keeps the Api from ever holding a dangling directory pointer. Setting it to nullptr also touches "workspaces", which is harmless. The workspaces_ member is declared after api_, but I reset it explicitly, so destruction order does not depend on declaration order.

For tests, I want to pin down several things. Start-up opens the catalog's active workspace before the first page and answers `workspaces.list` with it marked active. A blocked outcome leaves the app running with no workspace. Calls made before the directory is set answer "no_workspaces". A write made just before quit is present in the store after restart. Teardown with a failing shutdown still completes without touching freed objects.